When there is no compositor, the mascot window's shape trails its pixels while the character climbs. The shown area is updated at most about fifteen times a second, so the strip the character has just left can briefly show black instead of the window below, leaving a visible trail. The shown area should match every frame that reaches the screen, so that nothing black ever appears around a moving character, with or without a compositor. The end-to-end test should also stop tolerating black while it moves and check that no trail appears during the climb.

Today `contentChanged` throttles mask updates. If the last refresh was fewer than `maskIntervalMs` (66 ms) ago, it starts a single-shot `maskTimer_` for the rest of the interval. Otherwise it calls `refreshContentMask`, which renders the whole window with `grab()`, builds `contentMask_` with `opaqueRegion`, and sets it as the X bounding shape. Without a compositor the shape decides what is drawn. Between refreshes the window keeps the old shape while the pixels move on, so the area the character has left stays inside the shape and shows the window's empty, black background. Making the throttle shorter only makes the trail smaller. It also grabs the whole window each time and still shapes after the frame instead of before it.

What I need is the exact frame Qt is about to flush, at a moment before it goes out. Qt paints a window's widgets bottom to top into the backing store and flushes the dirty region afterwards. So I'll add a transparent child that ignores the mouse and takes no focus, and keep it raised above the content. Its `paintEvent` comes last in each pass. At that point the backing store image holds the finished frame, and the event's region says what was repainted. There I read the backing store's `QImage` directly and update the mask only within the repainted area. I send the shape before Qt flushes, so the server reshapes first and then draws. This has no timer and no extra render. It needs an incremental helper next to `opaqueRegion` in the content-mask code, probably named `repaintedOpaqueRegion`, which takes the old mask, the frame and the area.

This path has a few edge cases. The paint region is in logical pixels and the image is in device pixels, so I scale by `devicePixelRatio` and align outward. Qt may keep a backing store larger than the window, so I clip the result to the window's own rect. If the result equals the current mask I skip the X request. The backing store can also be unreadable this way: not a `QImage` device, or an image without alpha, as offscreen or without a translucent visual. Then the frame can't show what is empty, so I record that in `framesReadable_` and fall back to `grab()`.

`contentChanged` changes with this. If frames are readable and the window is visible with an exposed native window, the next paint handles the mask, so it returns. Otherwise it refreshes right away, with no throttle left. `grab()` itself runs the widgets' paint events, including the new child, so a `grabbing_` flag stops that render from being treated as a frame headed for the screen. Sending the shape becomes its own `sendContentMask`, which the Expose handler reuses instead of calling `x11shape` directly. The child is created in the constructor to cover `rect()`. It has to follow Resize, and it is raised again whenever `setContentWidget` installs new content, or the content would paint over it and come last.

The timer members and the `QElapsedTimer` in the header are no longer needed. `lastPainter_`, `framesReadable_` and `grabbing_`, plus the two new methods, need declaring. That header still needs a look.

The X test should pin down the moving case, not only the settled one. Every screenshot taken while it waits for the character to go down and come back should feed a running maximum of black pixels in the column. That maximum should stay within a small bound, twice the still character's own count, since its eyes grow in some climbing poses. The settled screenshot no longer needs to wait for the black to clear. It should still expect no black where nothing is, and the old comment about fifteen updates a second goes.